When a dealer types a date and one keystroke is refused, the field quietly skips it and keeps taking the keys that follow. The later digits then land in the wrong places and make a different date: "31112026" becomes 31.12.26 and "32132026" becomes 31.03.2026, with no sign that anything went wrong. After a refusal, the field should take no more typing until the dealer does something other than type, such as Backspace or an arrow key. A repeated separator should still just type on. Separately, the message for a refused paste should show, by working examples, which forms the field accepts.

Today the date field drops a refused character and goes on reading keys. The keystroke tests pin this down. "3a1x" yields "31", "31112026" yields "31.12.26", and "32132026" yields "31.03.2026". In the last two cases a November 31st or a day 32 is turned into a real but different date. Nothing in the result shows that the digits the dealer meant were shifted. The same thing happens when typing over a selected preset: "31112026" becomes "31.12.26".

The cause is that each keystroke is judged on its own. Once one is refused, the cursor position no longer matches what the dealer's fingers are doing. So I want the field to latch a refused state. Further typed characters are refused too, until some non-typing action clears it. Backspace and an arrow key are the obvious ones, and probably anything that is not a printable key. I considered trying to realign the later digits, for instance by guessing that "13" meant "1" then "3". But that is exactly the kind of silent reinterpretation that produces wrong dates. Stopping is the only outcome the dealer can see and fix.

Separators need care. "31.." still gives "31.", because the second dot is refused. Yet "31..12..2026" must type on to "31.12.2026". A doubled separator is harmless and common, so it should be swallowed without starting the latch. Letters and out-of-range digits should start it. Other cases follow from this. "3.13.2026" stops at "03.1", because the 3 of month 13 is refused. "3.13{BS}12.2026" recovers to "03.12.2026". So does "3.13{Left}{End}2.2026", where the arrow key clears the latch and the typing continues after the End key. For a selected preset, a refused first key keeps the date and its selection. The existing check on selectionStart and selectionLength should stay, with its comment updated to say that later keys are refused as well until a non-typing action.

In the tests I rename and re-expect the rows that relied on typing past a refusal. "de letters refused" becomes a row where the letter stops the typing, ending at "3". "31 November typed on" now ends at "31.1". "32 refused, then 31 March" ends at "3". I add rows for the Backspace and arrow-key recoveries, for the repeated separator, and for "3.13.2026" both on an empty field and over a preset.

The paste side also needs attention. The refusal message, string 2141, apparently speaks of a "vollständiges Datum". That phrase does not tell the dealer what the field actually takes. I want the text to show examples of each accepted form: day and month of one or two digits with a four-digit year, YYYY-MM-DD, and a two-digit year that waits for the rest. The string table entry has to change, and it still needs a look to make sure the examples it picks really work.

So the new test extracts every date-like example from the message with a regular expression and requires at least three. It checks that a single-digit day and month with a four-digit year, an ISO date, and a two-digit-year form each appear. Then it pastes each example into a fresh CDateEdit and requires that the field is not left empty and that no message was raised. That way the message cannot advertise a form the field rejects. I need QRegularExpression and std::any_of for this.